A pod device's reader and engine threads have to stop before any part of the device is destroyed, but today that rests on each concrete device class remembering to do it in its own destructor. The new-experiment dialog also hands out its acquisition and deprivation units as plain owning pointers, and it re-states each unit's class, baud rate and constructor itself. I want every unit the dialog gives out to be shut down the same reliable way, whoever ends up owning it. The dialog should describe a slot only by its label and device type.

Right now MakeSlots gives each UnitSlot a Kind that carries four things: the label, the device type, the baud rate, and a lambda that news up a Tamsel1740 or a Rotavex on a given IOConnection. TakeAcquisitionUnit and TakeDeprivationUnit then release the generic pointer from the slot's TakeUnit, static_cast it, and wrap it in a fresh std::unique_ptr of the concrete class. The device header currently says every most-derived destructor calls StopThreads() first. That is the fragile part. Any subclass that forgets, or any owner that deletes through the base, can let the watchdog or engine thread run on a half-destroyed object.

I'm moving that duty out of the destructors and into the owning pointer. Devices will live in a PodDevicePtr, whose deleter stops both threads before any destructor runs. A device destroyed with its threads still running will abort, so a plain unique_ptr with the default delete is no longer allowed anywhere. That is why the two Take functions have to return PodDevicePtr of the concrete type. It is also why the downcast has to go through a cast that keeps the deleter, StaticPodCast, and not through release() and a new unique_ptr. The early "return nullptr" when no unit is attached still has to compile against the new pointer type.

Once construction goes through the device factory, the slot no longer needs its own factory lambda or baud rate. The factory can pick the class and the working rate from the device type. So Kind shrinks to the label and the type. UnitSlot's Kind and its opening code need a matching look so they open by type. The same idea already shows in the unit wrappers: Tamsel1740Unit and RotavexUnit take PodDevicePtr, and the old FTDI opener is being replaced by one that asks the pod what it is. That opener rejects a pod of the wrong kind, or one that stays silent, with a reason.

Tests should pin down a few things. A unit opened for a kind comes back as that class at that kind's working rate, whatever rate the settings name. A mismatched pod, a silent pod, or a device already held elsewhere is refused, reports what it answered, and leaves nothing open. A unit taken from the dialog and then dropped must shut down cleanly without aborting.